Decks that put speaker notes on half of each page, the way Beamer does, are only guessed at from the pages' shape, and the speaker cannot correct a wrong guess. The View menu should offer a choice of where the notes sit: none, left, right, top, bottom, or automatic. The choice should be remembered and take effect right away.

The menu bar test fills every command in MenuCommands with a recorder, triggers each menu item in turn, and compares the recorded order against a fixed list. Right now the View menu goes from "layout" (resetLayout) straight to the notes-size steps "+1" and "-1". I am adding six checkable items in an exclusive group between those two, each passing its choice string to a new setNotesSide command. The choice is also stored under the notesSide preference, and a missing preference means auto. The test has to record each string it receives. Then the expected list gets "none", "left", "right", "top", "bottom", "auto", in that order, after "layout" and before "+1". That pins down both which string each item sends and where the items sit in the menu.

On the application side, choosing an item stores the preference, resolves it against the page sizes and the sidecar's Beamer position, and notifies the views. Note loading and side resolution both move into the presentation's onOpen hook, so that a reload picks the side up before any view draws. The test does not cover checkmark syncing or preference storage. Those probably need a look on their own.